Saving settings on Windows is not dependable enough. The atomic write goes through a C++ stream, so the temporary file's data is never forced to disk before it replaces the real file, and a crash at the wrong moment can leave an empty settings file. When anything fails, the message quotes errno, which says nothing for Windows failures, or a bare "Windows error" number. The save should be durable before the replace, report failures in the system's own words, and work when the settings file name holds Japanese characters.

Today the Windows branch of WriteFileAtomically clears stale temporaries, picks a temporary name with TemporaryName, and writes the bytes through a std::ofstream opened with trunc. A failed open or write turns into Failure(kCannotCreate/kCannotWrite, temp, errno). Then MoveFileExW replaces the target with MOVEFILE_WRITE_THROUGH, and if that fails the message is kCannotReplace plus "Windows error" and the raw number. A stream flush only hands the data to the OS. Nothing asks Windows to put the temporary file's contents on disk before the rename. Write-through on the move covers the rename itself, not the data behind it. That is the path to an empty file after a crash.

The errno reporting is weak too. After an ofstream failure on Windows, errno is not reliably set to anything that describes what went wrong, and strerror of it can be misleading. I want to work with Win32 handles directly. CreateFileW opens the temporary, WriteFile writes to it, FlushFileBuffers pushes it to disk, and every failure reads GetLastError. For the text I turn the error code into a message with FormatMessageW, trim the trailing CR/LF and spaces, and convert it to UTF-8 with WideCharToMultiByte, so it fits the UTF-8 path text that PathText already produces. If the system has no text, I fall back to "error" and the number. The POSIX Failure helper is then unused on Windows, so I put it under #ifndef _WIN32 to keep the build free of unused-function warnings. The <fstream> include goes, and <algorithm> comes in for std::min.

I open the temporary with CREATE_NEW rather than truncating. This way I never silently overwrite a file that happens to carry the same name. On ERROR_FILE_EXISTS I ask TemporaryName for another name, for up to 100 attempts. Any other error stops the loop at once. A create failure names the parent folder, not the temp path, because the folder is what the user can act on. The write loop goes in chunks of at most 1 MiB, because WriteFile takes a DWORD length, and it advances by what was actually written. Any failure after the handle is open closes the handle, deletes the temporary and reports. CloseHandle itself can fail, and then the lambda must not close the handle a second time, so that case cleans up by hand. A failed MoveFileExW likewise deletes the temporary and reports against the target, and in each case I capture GetLastError before the cleanup calls overwrite it.

There is a second Windows trap, in path construction. kSettingsFileName is UTF-8 text with Japanese characters. On Windows, fs::path built from a plain char string is taken in the ANSI code page, so the name comes out garbled. I add a small PathFromUtf8 beside PathText that goes through std::u8string. The tests that build the settings path switch to it. The same concern is why main should set executableDir from a UTF-16 string.

The test code needs a portable way to get the process id, for which the support file gains ProcessId. The fork/setuid-based RunUnprivileged and the read-only-folder save test stay POSIX-only. Windows has no equivalent that is cheap to set up, so that failure path probably needs its own Windows test later. The tests also have to spell gtest's namespace as ::testing, because mirel::testing now shadows it.

The tests should pin down a few things. Saving twice through a Japanese-named path must produce identical bytes. A successful save must leave no temporary file beside the target. Failures must carry the path in UTF-8 with readable system text, never a bare number.